After a Levenberg-Marquardt fit, the coefficient uncertainties are always worked out from scratch: the model is evaluated again and a whole new Jacobian is built at the final coefficients. The fit loop usually already holds a Jacobian taken at those coefficients, or at a point that differs from them only negligibly. For large data sets or costly models, this extra pass adds noticeable time to every fit. Fits should report the same uncertainties as now without paying for a second Jacobian when the loop's own one is still valid.

Today `fitLM` runs `runLM` inside `guarded` and then calls `estimateUncertainty(data)`. That function reads the coefficients back, updates the curve and builds its own `TFitJacobian`. It computes the residuals and then the full transposed Jacobian before it derives the covariance. Meanwhile `runLM` has just called `model.jacobian(Jt)` at the top of its last iteration and then thrown that matrix away. Most of the cost of the uncertainty step is this duplicated Jacobian, and the loop already paid for it.

The uncertainty code in the other file is being split. `estimateUncertainty` keeps the job of building a fresh Jacobian, and the covariance work moves into `uncertaintyFrom(jacobian, Jt, chi2)`, which takes a column-major m×n transposed Jacobian and the cost. In `runLM` I route every exit through a small local `finish(outcome, jacobianHolds)`. It calls `uncertaintyFrom(model, Jt.data(), err)` when the last `Jt` describes the final coefficients and falls back to `estimateUncertainty(data)` otherwise. `fitLM` then just returns `runLM()`. I keep this per-exit rather than caching a flag after the loop, because only the exit point knows whether `Jt` still matches the coefficients.

The choice is made exit by exit. The gradient-cosine exit holds, because `Jt` was taken at the current coefficients moments earlier. The inner step-tolerance exit holds too: it writes `base` back into the coefficients, and that is the point where `Jt` was taken. The `mu > kMaxDamping` exit should likewise leave the coefficients at `base` after the rejected trials, but I need to check that `err` and the coefficients really are the base ones there. The two exits after an accepted step move the coefficients by a step bounded by `kSettledStep` or `kStepTolerance` relative to `thetaNorm`. The comment I'm adding calls this a relative 1e-9, so the Jacobian from just before the step is as good as fresh. The step-limit, stopped and zero-cost exits, and the early `m == 0 || n == 0` return, get a fresh estimate. After a step limit or a stop the last step can be large. With zero cost, or with no columns or points, `Jt` may never have been filled at all. That is also why `Jt` has to be declared before the early returns, so `finish` can capture it.

There are edge cases. `uncertaintyFrom` maps the pointer as `free.size()` by `points()`, taking `free` from `jacobian.varied()`. So the model's varied set has to match `Jt`'s row count. It must also not be trimmed to the `k` used columns in place; the comment says Jt "serves as it is" when all columns take part, but I should check what the `k < m` branch writes into. `uncertaintyFrom` now clears `uncertainty` itself, and `fitLM` still clears it before the run, so an exception caught by `guarded` leaves it empty. Unlike the fresh path, the reuse path skips `readCoefs` and `fitCurve->update(aData, -1)`. Whether `uncertaintyFrom` relies on that refreshed curve state, for example through `isCalculated`, probably doesn't matter, but it needs a look.

Elsewhere, the header gains the forward declaration of `TFitJacobian` and the private `uncertaintyFrom` declaration. `estimateUncertainty` only builds the Jacobian when there are columns and more points than columns, and `uncertaintyFrom` probably bails out with `noFit` before touching the matrix in the other cases. The reuse path hands over a full matrix anyway. Other fitting methods that call `estimateUncertainty` should be unaffected, but I'll confirm they don't depend on the old single-function shape.

A test should fit a few models to converged solutions and compare the reported uncertainties, `chi2`, point and free counts with those from a direct `estimateUncertainty` call at the same coefficients, within a tight relative tolerance. It should check that a step-limited or stopped fit still fills the uncertainties. Where the curve exposes evaluation counts, it should also confirm that a converged fit no longer builds an extra Jacobian.